Many source files each carry their own private copy of the same small helper that returns the current game date, or a default date when no game state exists. These copies can drift apart and make the code noisy. The current date should come from one shared place on the game state, and all callers should use it, with unchanged behaviour.

Each of these translation units defines a file-local Today() in an anonymous namespace. It fetches CCurrentGameState::GetInstance() and returns GetDate(), or a default-constructed CRZ5Date when the instance is null. The body is identical in every copy, across country cultures and cores, history recording, loans, province nationalism, HRE membership, technology ETAs, modifiers and the daily update. Nothing varies between them, so the duplication is only a maintenance cost. I will make Today() a static member of CCurrentGameState and call it by its qualified name. That keeps call sites explicit about where the date comes from, and it avoids a free function in a shared header that could clash with other names.

The static has to keep the null-instance fallback to a default CRZ5Date, because callers such as the CLoan constructor or the history hooks may run before a game exists. Every file that has a local copy needs its copy deleted, or any leftover call keeps using a stale copy. A test should pin down that Today() returns the game's date when an instance exists and a default date when none does.